Connecting to the time server blocks the caller's thread: the name look-up and the connect run one after the other on the UI thread. When a host name nobody answers for is given, or the server never answers the connect, the window freezes for a long time, since the system's own connect gives up only after about two minutes. The connect should run without freezing the event loop and be bounded by a time-out. The user should be able to cancel it. An attempt that times out, is cancelled or is abandoned must leave no socket open and report nothing further.

Today the sockets layer offers only blocking pieces: ParseIPv4 or LookUpHostIPv4, then CreateStreamSocket, then a blocking ConnectSocket. The receive already runs in a thread, and closing a socket ends a receive that is waiting, as the existing test about CloseSocket and EBADF pins down. Connecting has no such escape. A stuck look-up or an unanswered SYN holds the caller until the system gives up. I want a connector object that runs one attempt at a time off the caller's thread. It reports back on the creating thread's event loop, runs a deadline with a QTimer, and lets Cancel(), a new Start() or its destructor abandon the attempt at once without calling either callback.

I could put the blocking connect on a worker thread and leave it there. But then cancelling means a thread keeps holding a socket for minutes. So I make the connect non-blocking and poll it together with an eventfd that cancellation writes to. getaddrinfo cannot be interrupted, though. For the look-up I let it finish in the background, and I make sure that whatever it produces afterwards is dropped. If a socket connects in the meantime, it gets closed and is never handed out. The attempt state is shared through a shared_ptr, so the worker can outlive the connector. The look-up is injectable with the same signature as LookUpHostIPv4, which is the default, so a test can hold it open.

There are a few edge cases. An EINTR from a non-blocking connect means the connect goes on in the background, the same as EINPROGRESS. A time-out must say which step it stopped at, because the link's status text differs between a failed look-up and a failed connect. onFound should fire once the address is known, even when the attempt later times out.

The test needs a port that accepts nothing, so that the connect hangs. A silent-port helper and the WaitUntil and RunEvents helpers go into a shared test-support header. Three connectors run at once. One has a hanging look-up with a 200 ms limit, one connects to a silent loopback port with a 200 ms limit, and one has a long limit and is cancelled. I expect exactly two TimedOut results, one at each step, and found counted twice. The cancelled connector must stop Running. I also restart the look-up one and destroy it while it is still looking up, then release the hang and run events. No third result may arrive, and the count of entries in /proc/self/fd must return to where it started, which proves no socket or eventfd leaks.